`auralith-cli playlist` prints playlist entries and file paths exactly as they are stored. An entry or file name that holds a newline, a carriage return or another control character breaks the output. One entry can then look like two lines, or the control is sent straight to the terminal. Error messages on stderr repeat the raw file name in the same way. Each entry should come out as exactly one line, with any control characters shown visibly rather than obeyed. The other commands should follow the same rule so that scripts reading the output line by line can rely on it.

Today the playlist command sends `e.toUtf8()` straight into `out`. It does the same for the absolute path in the `# ` header that it writes when several files are given. The entry text comes from `readPlaylist`, so anything the playlist file holds reaches stdout untouched. An entry containing a line feed therefore reads as two entries, and the `! ` marker for missing files only covers the first of them. The three stderr messages (missing file, unreadable file, unknown playlist type) also concatenate `file` raw.

The fix is to pass every piece of outside text through `visibleControls` before it is written: the entry, the header path, and the file name in each error message. I'm adding this at each call site rather than only inside the writers. The playlist body is written with `fwrite` directly, not through `writeTo`, so a guard inside `writeTo` would not reach it. `writeTo` is also getting a final pass of its own that turns CRLF into LF and then shows any remaining controls visibly while keeping line ends. That pass cannot tell a newline inside a file name from a newline the message meant to write, which is why the name is escaped before it is joined in. The same treatment applies in browse, list, find and tags, so the behaviour stays consistent.

Some edge cases need care. A name that is only controls must still produce its own line. The `! ` existence test must keep using the raw entry `e`, not the escaped text, or real files would be flagged as missing. A test should feed a playlist whose entry holds `\n` and `\x1b`, then check that stdout has exactly one line per entry with visible escapes. It should also check that the stderr message for a missing name with a newline stays on one line.